Right now, while a device is being programmed, the main window can still be closed and the selected tree node can still be deleted. Either one can cut off or corrupt an in-progress programming run. The window should refuse both actions until programming finishes, and tell the user why.

At present `closeEvent` calls `FormClose()` and accepts the event every time. `ADeleteNodeExecute` checks only that `ActiveTree` has a focused node, asks the yes/no confirmation, and then deletes. Neither one knows whether a programming run is active, so the user can tear down the form or delete the data that programming is using. I want a programming-related setup step in the constructor next to `SetupReadWrite()`, so the form can track that state. I'll add two guard helpers, one for closing and one for deleting a particular node. Close should call `event->ignore()` and return before `FormClose()` runs. Delete should return before the confirmation dialog, so the user doesn't answer a question only to be refused afterwards.

The delete guard takes the node. That way it can probably refuse only nodes the running job depends on, instead of blocking every deletion. This is better than simply disabling the action in `ActionListUpdate`, because the close path needs the same check anyway and the guard can explain the refusal. The helpers and the setup function still need to be written in the header and the implementation. Tests should cover these cases: close is ignored during programming and `FormClose` isn't reached; delete shows no confirmation while the guard refuses; both behave as before once programming ends.